Several source and test files have drifted from the project's formatting style. Some aggregate initializers are bin-packed onto a few long lines, some short calls are split across lines when they would fit on one, and some lines run past the length limit. This makes diffs noisy and review harder, because any later edit that touches these spots gets reflowed by the formatter too. I want these files brought in line with the configured formatter so they are stable under it, with no change at all in behaviour, strings or test expectations.

In the method window source, the `MethodKind` constants for Ford-Walford, Gulland and Gulland-Holt are written as hand-packed brace lists spread over three lines each. The two `connect` calls for the save icon and the save-results action are also split by hand. The first would fit on a single line. The second is too long for one line and should be laid out with the lambda body on its own line. None of this matches what the formatter produces, so every run of it would rewrite these lines. The same kind of drift shows up elsewhere: the shell test's menu and caption tables, the method tests' case tables and `mark_results`, and the Marquardt window's `grid` signature and `connect` call.

The cause is simply code written or edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand layouts that look nicer, such as keeping the captions table two pairs per line, would just be undone on the next run. So the three Ford-Walford, Gulland and Gulland-Holt initializers end up with one field per line, because the packed form doesn't fit. `kBevertonHolt` keeps its shape because the formatter accepts it. I should not try to make it match its neighbours by hand.

The main edge case is making sure only whitespace and line breaks change. The Spanish strings with accents, such as "Método de Ford-Walford", have to stay byte-identical. So do the error messages "Error, la pendiente es igual o mayor a 1" and "... a 0" and the "b=>1" / "b=>0" tags. Field order in each initializer must not shift either, since `MethodKind` is positional. The trailing comments in the tests, like the "two pairs: through both" note, should only be realigned, never reworded. The same goes for the expected numbers such as "0.6931" and "-1.6584".

No tests need new assertions, because behaviour is unchanged. The existing shell, method and Marquardt tests should pass exactly as before. That run is the check that the reformat did not disturb any initializer or lambda capture. A useful guard going forward is to run the formatter in check mode over the tree. It should report no differences after this, so future drift is caught early.